The Tessor device driver does not support trigger routing. Clients that open a session on the vexak interface cannot reserve or program routes through the FPGA's routing matrix, because the device never sets up any routing state and sessions have none. The device should offer trigger routing for as long as it exists. Routing resources should be rebuilt on every start and released on stop, and each client session should get its own routing session. A device whose FPGA has no routing matrix should keep working.

Today the device builds FPGA resources and then the instruction framework in start, and tears them down in reverse order in stop and in the destructor. Nothing related to routing exists. SessionBrannic holds a notifier, a list-mode session and a reservation client, but has no place for a routing session. To add routing I need two lifetimes. The resources manager lives as long as the device, so I create it in the constructor and destroy it last among the routing pieces in the destructor. The matrix host, the route programmer and the resources depend on the FPGA and the instruction framework, so they follow start and stop.

That means calling buildRouting right after buildInstructionFramework in start. It goes before the point where failures are only stored for the level gate. I call destroyRouting before destroyInstructionFramework in both stop and the destructor, so teardown stays in reverse order. The stop path runs destroyRouting too, so destroyRouting has to cope with being called twice. It also has to cope with resources that were never built, for example when the FPGA offers no matrix or the instruction framework failed. The pointers start null for that reason.

For sessions, I attach a routing session right after SessionBrannic is constructed. Attaching happens before the existing fatal-status check, so a failed attach deletes the session through the normal path. The session destructor therefore calls destroyRoutingSession first, and that must handle a session that was never attached. Tests should cover several start/stop cycles, a session outliving a stop, and an FPGA without a matrix.